The process benchmarks for the household service build their data through the running service itself: they sign up over HTTP and then post tens of thousands of transactions from four connections. That is slow, it ignores failed posts, so a household can silently end up with fewer transactions than the benchmark claims, and it leaves the service's own memory shaped by all that writing before the measurement starts. The households and their transactions should exist, complete and exact, before the service starts. The benchmarks should then measure only the reads they describe.

Today `ServiceProcess` starts the binary from `PELMORA_BENCH_SERVER` on an empty data file in a temporary folder. Each benchmark then calls `signUp`, which posts to `/api/v1/auth/signup` and checks for a 201. Next comes `fill`, which spreads `count` transaction posts of the longest emoji texts over four threads, each with its own keep-alive client. For the full-list benchmark that is 20,000 posts. The member and stranger benchmark needs 5,600 and 11,500. None of the posts in `fill` has its answer checked, so a 503 from a full service or a timeout just means one transaction fewer, and the benchmark still reports "about 24.6 MB".

That matters now because the service's answer memory accounting is changing. Answers being made may wait longer for room, and list reads are counted by the vector's real growth. A benchmark whose setup goes through the same service, under the same bounds, mixes setup behaviour into what it measures. It can also end up with a different data set from one run to the next. The writes also grow the process's heap before `statusMiB("VmRSS")` is first read. `resetPeak` clears the peak, but the resident baseline still carries whatever the fill left behind.

I want the data file written in the benchmark process before the fork. I will open a `pelmora::server::HouseholdApi` on the same path, with `PasswordHashing::cheapestForTests()` so sign-up costs nothing. I will sign each household up through `api.handle` with an `ApiRequest` so its token comes out of the normal sign-up path. Then I will add its transactions directly with `store.addTransaction` inside `api.change`, looking the household up through `userByEmail`. Another option would be to keep HTTP and check every post, but that is still slow and still goes through the bounds being tested. Writing rows with raw SQL would skip the API's own rules and leave me to make tokens by hand. Going through the in-process API keeps sign-up real and makes the bulk insert direct.

Some details need care. Each sign-up gets its own remote address, `10.0.0.` plus one more than the index, in case sign-ups are limited per address. The `api` must be destroyed before the child opens the file. Keeping it local to a static `prepare` that returns before `pipe` and `fork` does that, and the data path then has to be computed in the parent rather than in the child. The token comes from `reply.body->at("accessToken")`. A failed sign-up there probably throws rather than going on quietly, but checking the reply's status first would be kinder. Whether a token issued by this in-process API is accepted by the separately started service depends on how tokens are signed and where that key lives. That still needs a look; I expect it is kept in the data file.

The interface becomes a small `Household` struct holding the wanted transaction count and, after preparation, the token. `ServiceProcess` takes a vector of them by reference and fills in the tokens. The benchmarks then build `{{"", 20000}}` or `{{"", 5600}, {"", 11500}}` and read tokens out of the vector. `client`, `signUp` and `fill` go away, and the file needs the `HouseholdApi` header. The benchmark bodies stay the same apart from where the tokens come from.

To trust this, I would check once that the service returns exactly the prepared number of transactions for each token. For example, one unbounded read per household could count the list before timing starts. That pins down both that the tokens work against the started service and that the sizes the comments give are the sizes read.